The bundled samples, the result files kept in tests/data, and the example in the README can drift apart without anyone noticing. Nothing checks that counting the samples as the README says (the several-language run and the COBOL run) gives exactly the kept samples-multi.csv and samples-cobol.csv, or that the README's example block matches the several-language result. We want a test that fails whenever any of these three disagree, so the documentation and reference outputs stay trustworthy.

The command-line tests call the binary through runStepcount and compare its output, but none of them run it over the samples directory. A result file probably includes each file's last-write time, so a fresh checkout would give different rows every time. To get stable output I copy samples into a TempDir and set the same modified time on every regular file there, walking it with recursive_directory_iterator. I expect testing::rows::setModified in the newly included support/result_rows.h to provide this. Doing this in a temporary copy keeps the source tree untouched.

There are two runs: "-m vb,c,sql,html" into samples-multi.csv and "-l cobol" into samples-cobol.csv. I keep each option as one string and split it at fixed offsets, taking substr(0, 2) for the flag and substr(3) for the value, so the pair reads the way the README writes it. For each run I check that the status is 0 and that the written file is byte-for-byte equal to the copy kept in tests/data.

For the README I look up the multi-language header using headerText(ResultLayout::MultiLanguage). That header has to appear in the README, which the ASSERT_NE checks. I take the text from there up to the next closing fence. The README is UTF-8, while the kept CSV appears to be CP932 with CRLF line ends. So I encode the block through TextEncoder with CP932 and pass it through withCrLf before comparing. If the kept files or the README really differ from what the tool produces now, they need regenerating alongside this test.